Filling a form is slow on pages with very many fields. Deciding what each field means is part of every fill, and it looks like more work than it needs to be: building the combined meaning matcher and running it over every name and label text, including the many that match nothing, and normalising names that are mostly already plain lower-case words. Field detection should get cheaper, with exactly the same answers as today: the same meaning for every field, chosen in the table's order, and the same normalised names.

Today firstMeaningOf joins every meaning's pattern for a column into one anchored regular expression. Each part ends in an empty group that marks it. To know which group index closes each part, it compiles each meaning's pattern a second time as `m[column] + '|'` and counts the groups from an exec on the empty string. The returned function then calls exec on every non-empty text, and for each text that matches walks `marks` to find the first defined marker. That count depends on the pattern's own capturing groups, which is the only reason for the extra compile per meaning.

I want to remove those groups from the pattern instead of counting them. I turn every bare `(` into `(?:`, skipping escapes and character classes so that `\(` and `[(]` stay as they are. Then the marker of part k is always group k + 1, and a plain list of meanings, `found`, is enough. Lookaheads and other `(?` forms are left alone. This breaks back-references, because numbering changes, and named groups would be odd. So the table's header has to say that patterns use neither, and the existing table still needs a look to confirm that none does. Most texts match nothing, so I call test before exec and build the match array only on a hit. The pattern has no g flag, so test leaves no lastIndex behind to upset the exec that follows.

nameWords gets a fast path. When a text is only lower-case letters and digits, including the empty string, the full chain would return it unchanged anyway, so I return it at once. Tests should check that a meaning whose pattern has its own capturing groups, placed before others, still maps each text to the right meaning. They should cover escaped parentheses and parentheses inside classes, texts that match nothing, and show that nameWords gives the same results as before for camel-case, punctuated and plain names.